With the find window open, F3 and Shift+F3 should step to the next and previous match, just as the window's two buttons do. The keyboard focus should stay in the search field. Today the main window also binds these keys, and two shortcuts for the same key in windows active together can cancel each other out.

Right now the FindWindow constructor makes its own QShortcut objects for F3 and Shift+F3, connected to FindNext and FindPrevious. The main window's command registry already has FindNext and FindPrevious commands on the same keys. When both windows are active, Qt can see two shortcuts competing for one key, and the key may do nothing. Removing the window-local shortcuts and having the registry's single action also apply in the find window (and the references window) avoids the conflict. That is better than scoping the local shortcuts more tightly, which would still leave two bindings. The registry side is done in FindTools through AlsoIn. Here I only drop the two QShortcut lines and leave a comment. Escape stays as a local shortcut. A test should press F3 and Shift+F3 in the find window and check that the current node and the "N из M" status move along the matches. It should also check that the find window stays active and that FindText keeps focus.